The user-command transfer handler in this form raises a "transfer running" mark by hand and lowers it by hand at the end. If the transfer leaves that block early, for example through an exception, the mark stays raised and the window keeps acting as if a transfer were still running. The mark should always drop when the block ends, the same way the other forms and list controls now handle their busy marks.

In cmdRefreshQLVUsercmd_Click, once the run gate is acquired, the handler sets m_transferRunning to true. It then disables the button, runs usercmd::TransferUserCommands, re-enables the list and button, and only then sets the flag back to false. Any exit between those two points skips the reset. The rest of the code is moving to one scoped helper for this pattern: TextListbox drops its own UpdatingScope for it, and frmLAN's runHeld uses it for m_running. Using it here makes the form consistent and ties the reset to scope. I declare it right after the gate, so it is destroyed before the gate on the way out. On the normal path the flag therefore drops at about the same point as before: after the button state is restored and before the gate is released.

This only covers the flag. The control re-enabling on an abnormal exit is still manual and needs a separate look. A test should check that m_transferRunning is false after both a normal transfer and one that throws.